In the widget test suite, a test can open a top-level window and leave it showing when it finishes. That window stays in front of the next test's windows and takes their keys and clicks, so later tests fail or pass for reasons unrelated to what they check. Every test should finish with none of its own windows still showing. A test that leaves one should fail, naming the window by class and title, and the window should be closed so the tests after it are not disturbed.

The test main builds the application, installs the forms, and calls RUN_ALL_TESTS with nothing watching what a test leaves on screen. I want a gtest event listener, appended after instalaFormularios. On OnTestStart it records the current QApplication::topLevelWidgets(). On OnTestEnd it goes through them again. Any widget that is visible, has no parentWidget and was not there at the start is reported with its metaObject className and windowTitle, then closed. The failure goes through ADD_FAILURE with the suite and test name. I keep the start list as QPointer, so a widget deleted during the test becomes null and cannot match a later widget that happens to reuse its address. Before checking, I flush DeferredDelete posted events so windows the test already deleteLater'd are not counted. Windows that existed before the test are left alone, because the suite did not open them for this test. Hidden windows are skipped, since they cannot steal input.

The check will probably expose existing leaks. Bare QTimer::singleShot lambdas in the lesson-save tests can fire after their test is over, and they probably need a context object owned by the test so they cannot run into the next one. The check itself is worth testing: a test that shows a parentless widget and returns should fail with that class and title in the message, and the widget should then be closed.